When the daemon runs under systemd, the service manager learns nothing beyond "process started." It cannot tell when the daemon is actually ready, whether it is logged into the server, which talk group it follows, or who is talking right now. It also gets no watchdog pings and no notice of shutdown. The daemon should report its readiness, link state, broker state, current talk group and active calls to systemd, so that `systemctl status` is informative and supervision works.

In this file, beginLocalTransmission logs the frame and builds the talker alias from f.metadata. When the metadata is a JSON object, the alias takes the "call" member. Otherwise it takes the raw metadata as the callsign. Then it starts the rewind transmission. remoteCommand handles a talk group change by setting currentTG, callType and the subscription. Neither place tells systemd anything. The other call sites already report the link, the network-side calls and shutdown. So this file must cover the local-to-network call and the talk-group command. Otherwise the status line would go stale after a command changes the group, or would show only incoming calls.

I pull the callsign into a local std::string declared before the metadata branch, so both branches fill it. The JSON branch uses the extracted member and the raw branch uses f.metadata. The alias substitution keeps using the same values as before. When metadata is empty, the callsign stays empty, and I still report the call with source and destination. I pass callType == 3 as the private flag, because that is how the '#' argument in remoteCommand marks a private call. setTalkGroup goes right after SetRewindSubscription. A test should check that a JSON alias and a plain alias both produce the right callsign in the status. It should also check that a talk-group command updates the reported group.